A stop signal such as SIGTERM or SIGINT can land on one of the launcher's signal-handling threads, the per-signal workers or the watcher. Those threads cannot act on a stop at a safe point, yet the process may end on it there. The stop should wait for a thread that can handle it properly, so that registered files are still removed and the end notice still runs. The launcher's own threads should never be the ones that receive a stop.

Today `startWorker` and `startWatcher` call `pthread_create` straight away. A new thread inherits its creator's signal mask, so whatever mask is in force at that moment decides whether the watcher or a worker can be chosen for SIGTERM, SIGINT or SIGHUP. The other changes add a holding mechanism. `StopSignalsHeld` keeps stops waiting for its lifetime, and `hmdHoldStopsForCreation` handles the window while the VM is created. Its comment says the launcher waits for a thread that can act on a stop. The launcher's own threads should never take part in that.

The simplest fix is to put a `StopSignalsHeld` guard in its own scope around each `pthread_create`. The child is then born with the stop signals held, and the creator's mask comes back as soon as the scope closes. I prefer this to having each thread block the signals in `workerMain` or `watcherMain`. Doing it inside the thread leaves a gap between creation and the block call in which a stop could be delivered to it.

I probably still need to check that `StopSignalsHeld` only blocks the signals in the mask and does not consume a signal already pending. The tests show that a stop raised under the guard is not remembered, and that the process ends with 143 once the guard is released. Both cases use the same `pthread_create` error handling as before; only how `error` gets its value changes. I also rewrap the long `takeLeftEvents` condition to fit the line length. Its logic stays the same.

A test should check that a stop raised while the workers and watcher exist still ends the process through the normal end path, with exit status 128 plus the signal number and the registered files removed.